When a grab is waiting, the frame filter reads each frame twice: once to make the grab copy and once to mirror it in place. At 640x480 the extra read costs little, but at full HD it adds to how long a grab takes to return and to the time the streaming thread spends on each sample. I want the copy and the mirror to share one read of the frame, with the same results as today for every layout and frame size. I also want the grab-latency benchmark to cover full HD in each layout the filter handles, so the gain is measured.

Today FrameWork::Transform handles a pending grab first. It copies the unmirrored frame, into a new block if the offered one is too small, and wakes the waiting grab. Then it mirrors the frame in place if the filter mirrors. The frame is therefore read from memory twice. At full HD a frame is probably larger than the caches, so the mirror reads it back from memory after the copy has pushed it out. The latency benchmark only covers YUY2 at 640x480, where the cost barely shows.

The copy has to hold the unmirrored bytes, so I can't mirror into the copy or copy after mirroring. Instead I'll work stretch by stretch: copy a stretch out with stores that bypass the caches, then mirror that stretch while it is still cached. Each kernel set gets a copy routine for this. The plain set uses memcpy, and the x86 sets probably use SSE2 streaming stores. The bytes must be visible to the grabbing thread once the copy returns and the caller publishes them. Transform calls the combined pass. The grab is woken after that pass, so the wake now comes after the mirror as well.

Edge cases to keep:
- Subtypes that are not mirrored, such as MJPG, are still copied in full, and the return value matches MirrorFrame's.
- Frames shorter than the layout are copied but not mirrored.
- Bytes past the layout are copied unchanged.
- The copy destination can start at any alignment.

A test should run every available kernel set on random frames of every layout, including frames one byte short. It should check three things. The copy equals the original. The frame equals what MirrorFrame produces. Guard bytes on both sides of the copy stay untouched.

In the benchmark I'll change the comments. The measured latency now runs from the start of Transform to Grab's return and includes the single pass. The per-frame Transform time is the mirror plus the copy, if there is one. I'll add full HD captures for I420, YUY2 and RGB24, each at a 33 ms period with 150 grabs. The last capture argument is probably bytes per two pixels: 3, 4 and 6. I still need to check whether RGB32 at full HD is covered elsewhere, since the new comment names it.